The vision test AFirstLaunchKeepsThePrintsOfAnEarlyImport is flaky. It depends on start-up's delayed re-index firing about 4 seconds after launch, later than the dropped-files import. On a slow or heavily loaded machine the import can take longer than that, the re-index runs first, and the test fails with "the start-up re-index ran already". The test should check the same ordering, import first and then the start-up re-index, but the order should not depend on how fast the machine is.

Right now the fixture's start takes only the catalog rows, so the start-up re-index is scheduled on real wall-clock time. The test drops the import, runs the main queue until one tag pass is ready, waits for the index to go idle, and asserts that indice.json does not exist yet. That assertion stands in for "the re-index hasn't fired". After that it just runs the main queue until a second tag pass appears, trusting the real 4 s delay to pass. So the whole ordering comes down to timing. If the import is slow, the delayed job lands first and the assertion fails.

I want the delay driven by a clock the test controls. I'll give start a pointer to a platform::VirtualClock from platform/queues.h, and the delayed work will be scheduled against it. Then nothing fires until the test calls clock.advance(4 s), and the import is guaranteed to finish first. I could sleep longer or raise a timeout, but that only makes the race rarer. Polling for the index file is no better, because the ordering itself is the thing under test.

This probably needs the fixture's start to accept an optional clock, and the bridge's start-up scheduling to honour it. I still need to check how delayed dispatch on the main queue reads its time source. With the real clock left as the default, other tests keep working. Once the race can't happen, the "ran already" message on the assertion no longer explains anything, so I'll drop it. The test should still pin down both steps: after the import, no indice.json and the prints are kept; then advancing by 4 s triggers the second tagging pass, which must also keep the early import's prints.